Three of our command-line tools each escape strings for JSON output in their own way, and they disagree. One maps invalid UTF-8 to U+FFFD and emits \b and \f. Another also repairs UTF-8, prints null for a missing string and escapes DEL. The third passes raw bytes through untouched. So the same value can come out as different JSON, or as invalid JSON, depending on which tool printed it. I want every tool's JSON output to escape strings the same way, so that scripts can parse all of them reliably.

Right now this file has its own appendEscaped. It runs the input through g_utf8_make_valid with an explicit length, then walks the result up to the first NUL. It escapes quote, backslash, \n, \r, \t, \b and \f by name and writes other bytes below 0x20 as \u00XX. The usage-log reader has a jsonString that returns null for a null pointer, also repairs UTF-8, skips the \b and \f short forms and escapes 0x7f. The device-state command has a third jsonString. It does no UTF-8 repair at all, has no \r short form (so CR comes out as \u000d), and would dereference a null pointer. These are three copies of one idea that have drifted apart, and the device-state one can emit invalid JSON.

I want one shared helper in a tooltext namespace behind json_text.h, with two entry points. The first is appendJsonString(out, data, len), for the bundle dumper here. Bundle values arrive with an explicit size and are appended into a growing buffer. The second is jsonString(const char*), returning a std::string, for the two callers that build lines out of NUL-terminated strings. I could keep a thin local wrapper in each file, but that is the drift I want to end. So the call sites switch to the namespaced names directly, and the local copies go away.

The merged behaviour has to be a superset of the three. It repairs invalid UTF-8 to U+FFFD and turns a null pointer into null. It uses the named short escapes, writes the rest of the control range as \u00XX, and probably escapes 0x7f as well. With a length-taking entry point, it should still turn an embedded NUL into U+FFFD the way appendEscaped does now, so a size that counts the terminator adds a trailing U+FFFD. The device-state tool will gain the glib dependency through the shared code. The build files for all three tools need the new source added, which I still have to check.

Tests should pin down the following: invalid UTF-8 becomes U+FFFD, a null pointer prints bare null, and each control character gets exactly one expected spelling, including \b, \f, \r and 0x7f. They should also cover an explicit length that includes the trailing NUL, and multibyte UTF-8 passing through unescaped.